On a display set to 200 % scaling, the rendered form should keep its logical layout: every control is drawn in its usual logical place, and outlines stay one logical pixel wide instead of thinning or smearing. Moving the window should also repaint nothing. Today neither behaviour is pinned down by tests, so DPI regressions and needless repaints on window moves can go unnoticed.

The pixel tests in PixelsTest render the form at its default scale and compare it against tables in pixel_tables. Nothing checks how the form renders when the rendering scale is 192 DPI. I want a test that renders the principal form through platform::win32::renderForm with a DpiScale of 192. It should check that the image is 834 by 450 and match it against a new table, kWelcomeAtScaleTwo. That table holds the welcome screen as it should look at scale two, with one-logical-pixel outlines. The table has to be built alongside the test, and renderForm probably needs to accept a DpiScale argument if it does not already. Before relying on it, I still need to check how the renderer maps logical coordinates and pen widths through that scale.

Separately, onlyWhatChangesIsRepainted currently writes Top back to its own value, which only tests a no-op write. A real move is the more telling case: a repositioned window should not invalidate its client area. So I set Top to sixty less than before and still expect GetUpdateRect to report nothing. The comment above that test should then mention moving the window as well as rewriting an unchanged property. If the move does dirty the window, the Top setter or the move handling needs a look.